When a tab's first load turns out to be a file download, for example a link that opens in a new window or an address handed over from the desktop, the tab stays open and empty. The download finishes, but the user is left with a blank page they did not ask for. Other browsers close such a tab, and so should we. The window's last tab stays, and a tab that already shows a page stays as it was. A closed empty tab should not be offered for reopening.

Today, when a navigation becomes a download, the engine only hands the file to the download list. The page host never learns whether that page has ever shown anything. So a tab that was opened only to fetch a file stays around. I want the page to report when a load became a download and whether anything was shown. The host interface gets a default no-op hook, so existing hosts and test doubles keep working. The main window implements the hook by closing the page when it has more than one page. I use Page->Close() rather than ReleasePage, because the closed tab should not be offered for reopening. That path probably needs a check to confirm it skips the reopen list.

The test event log gets a matching line for each case: "BecameDownload(nothing shown)" and "BecameDownload(page kept)". In the download test, the attachment case is the one navigated with nothing shown yet, so I wait for the "nothing shown" line, noting that the tab may close. The archive.zip case was the second download. I move it after links.html has loaded, so it happens on a page that is showing something and must log "page kept". The links download becomes the second item and the archive becomes the third. The final folder listing stays the same.

The downloads-window test should pin down three things. A lone first tab that shows nothing survives. A new tab opened for a file closes. A tab already showing a page is not closed when a later navigation becomes a download.